After loading a very long NC program and then restarting, the geometry keeps holding the memory it used for block texts, start offsets and open comment pairs. A restart should give that memory back, and large block-text storage should be managed better.

Today textBuffer is a std::u16string, and textStarts and openPairs are plain vectors. restart() calls clear() on them, which keeps their capacity, so a program with millions of short lines leaves its whole buffer allocated after a reset. The header is moving these three containers to vectors that use BulkAllocator. That lets the large block text probably be allocated in bulk, but the buffer is no longer a string, so the code that uses it has to change as well. In restart() I assign a freshly constructed container of the same declared type, using decltype, instead of calling clear(). That actually releases the storage, and it stays right if the allocator type changes later.

Because textBuffer is now a vector, appendBlockText cannot call append and has to insert the line's range at end(). blockTextAt can no longer build a View from the buffer directly, so it builds one from data() + begin and the length. The begin/end computation stays as it was: a block's text ends where the next block starts, and the last block ends at the buffer's end. A test should fill the geometry with blocks, check that blockTextAt still returns each line exactly, including the last and any empty ones, and check that restart() leaves the buffers empty and the object reusable.